The test for file renaming still includes the old browser and platform headers and uses the old `shell` namespace. Those no longer match the reorganised layout: widgets in `ui`, the listing model in `model`, the main window in `app`. Update the test so it builds and keeps covering renames.

Right now this rename test pulls in `browser/file_list.h`, `browser/file_list_box.h` and `platform/picture_box.h`, and it opens `using namespace shell`. The wider reorganisation moves the list widget and picture box into `ui`, the listing into `model` under `model/listing.h`, and the main window into `app`. Once that lands, these includes and the namespace no longer resolve, so the file stops compiling even though nothing about renaming has changed. The `fileops` and `platform/file_rename.h` includes, and the `platform::RenameResult` metatype, appear to keep their place.

I follow the pattern the sibling tests use: swap in the new headers and replace `shell` with `using namespace app` plus `using namespace model`. That way unqualified uses of `MainWindow` and the listing types keep working without touching the test bodies. I still need to check the rest of the file for any explicit `browser::` or `shell::` qualifiers and rename those to `ui::` or `app::`. Behaviour does not change, so the existing rename assertions stay as they are. The only new thing to confirm is that the file compiles and passes.